The server test fixture's log checks repeat themselves. Both the plain substring check and the level-prefixed line check first pull new syslog lines into the kept list, then scan that list for a match, each in its own way. I want that pull-then-scan step done in one place, so the log-matching helpers stay short and consistent. This is cleanup only, and no test should behave differently.

Today `collectLog` appends every text from `syslog.texts()` to `lines`, and it has two callers. `loggedSoFar` calls it and then runs its own loop looking for the substring. `loggedLine` calls it inside a `waitUntil` lambda and then runs `std::any_of` with its prefix-and-digits predicate. The two halves, collect then search, always go together, so I am folding them into one member. It takes a predicate (a `std::function<bool(const std::string&)>`), appends the fresh texts to `lines`, and returns whether any kept line matches. `collectLog` then has no callers left and goes away. Its declaration in the header becomes the new member's, and the header needs `<functional>`.

I am keeping `lines` as accumulated history. That way, a match from an earlier pull still counts, and `forgetLog` stays the only way to reset it. The result, including the two-second `waitUntil` in `logged` and `loggedLine`, should be exactly as before. Other code in the project may still call `collectLog`, so I need to check before deleting it. The existing tests that use `logged`, `loggedSoFar` and `loggedLine` are what pins this down. They should pass unchanged, and that matters most for the case where a line shows up only after the answer.